The test in which a worker meets the progress overlay on a condition lock checks that the overlay is on screen by reading its superview from the worker thread. The view hierarchy belongs to the main thread, so the test itself races. The check should be made on the main thread and still prove the overlay is visible when the result lands.

Today the worker closure passes `lock.lockWhenCondition(1)`, reads `upload->superview()`, and stores the answer in an `std::atomic<bool>` that the test body asserts afterwards. The atomic guards only the flag. The `superview()` read still runs on the worker while the main thread may be changing the hierarchy, and that is the same kind of cross-thread access the comment on `order` rules out ("main thread only"). The worker already posts to `core::RunLoop::main()` to record "result set". So I drop the flag and do the visibility check inside that posted closure, writing either "result set on screen" or "result set off screen". Then one `EXPECT_EQ` on `order` covers both the ordering after "added" and the visibility, and all view access in the assertions runs on the main thread.

The moment of the check moves. It was right after the lock was taken. Now it is when the main run loop runs the post, which comes after the worker has set the custom view, mode and label. I think that is the more useful claim: the overlay is still attached when the result is shown, and it is not hidden early. The posted closure captures by reference and now also uses `upload`, not just `order`. I should confirm that the captured `upload` is still alive when the main loop drains the post before `waitForTask(upload)` returns. The checks on the indicator, label text and timing stay as they are.